The exact extreme-member finder has grown hard to work with. One internal header holds exact Tm arithmetic, the letter problem, the linear programmes and the entropy-indexed tables all at once. The solver class also carries the whole search by entropy sum (tables, attainment tests, trace-back, left-then-right fixing) alongside its budget logic. I want these concerns pulled apart so each can be read, reused and tested on its own. Every member and Tm the finder returns must stay exactly the same. The base-choice helper that production code exposes only for tests should also stop being a production export.

Right now the solver class keeps two fields for the search direction: `sigma_` (+1 for Lowest, −1 otherwise) and `c_` (the constant C). `Better` combines them through `CompareTm`. When the denominator's sign is not fixed, `Solve` hands off to the private `SolveByS`. That function dispatches by mode. Mode::All walks the chain tables, Mode::Pal fixes left letters pair by pair over the pair tables, and Mode::Non goes to `SolveNonByS`, which uses `SweepLevels`, `Trace`, `Attains` and `BestOfTable`. Between them these read `problem_`, `unit_`, `c_`, `sigma_` and the scratch `work_` straight off the class. So the by-s search cannot be run without building a whole budgeted `Solver`, and the class mixes cost accounting with a large algorithm.

The header these pieces share lives in its own `extremes_internal` namespace. It holds `TmValue`, `CompareTm`, `ClassConstants`, `Problem`, the walks, `LinearResult`, `Weighted` and `kInfinite`. I plan to split it by topic: exact arithmetic, the problem and its walks, the linear programmes, and the entropy programmes. Everything goes into `search_internal`, which the header already pulled in with a using-directive. `Weighted` and `kInfinite` are used only inside the linear minimisers, so they can become file-local there. `FixedMember` and `StatesAfter` leave that file and probably belong next to the problem or the entropy code. I still need to check where each of their callers ends up.

I could just move the by-s methods as they are and pass the Solver in. But what they really depend on is small: the problem, the mode, the class constants, the ordering (sigma plus C), and the unit. So I'll group sigma and C into one small order value that has a `Better` method and a `sigma` field. The solver keeps that in place of its two fields, and `SolveRatio` reads `order_.sigma` for its Dinkelbach weights. The by-s search then becomes one free function taking (problem, mode, constants, order, unit) and returning a `ClassResult`. That means `ClassResult` has to move out of this file too. It keeps its own working copy of the problem rather than borrowing `work_`. The budget charge stays in `Solve`, before the call, so the cost and memory checks don't change.

Several details have to survive the move exactly. `Attains` uses a long-double ratio only as a prefilter with a 1e-6 relative tolerance and always confirms with `CompareTm`. Zero values skip the prefilter and are compared exactly. For a fixed s, `Attains` only checks the least and greatest h. `Trace` prefers the earliest left letter among predecessors and may return nothing, which the Non search dereferences on the assumption that a target from `BestOfTable` is always traceable. For odd lengths, the middle letter and then the right letters are tried from the inside out, and the last allowed letter is accepted without testing.

The test file imports `search_internal::ChooseBase`, which exists in production only for that purpose. I'll delete it there and let the test define its own version on top of `search_internal::ChooseIndex` and a direction comparison. It has to keep the same choice rule. The old helper returned '-' for an empty order; the test version can drop that if no test passes an empty order, which I need to confirm. The test also needs `<functional>` and `<string_view>`.

For tests, the main thing to pin down is that members and Tm values are identical before and after, for both directions and all three modes, across lengths of both parities. That especially covers mixed-sign denominators, where the by-s path runs, and zero-Tm conditions. A direct test of the new free function against brute-force enumeration on short problems would be useful now that no solver is needed to call it. The existing choice-rule tests should keep passing unchanged with the local helper.